When the update check fails, the only explanation available is a terse technical line such as "no answer within N s", "HTTP status 404" or a signature verifier message. That suits a log but means little to a user. The check's result should also carry a plain-language reason for the user whenever the outcome is not a successful read. It should cover transfer failures, an invalid signature, an answer that is not JSON and an unusable manifest. The user should learn what went wrong without reading log text.

Today UpdateCheck::take records only a failure string for each reply: the deadline text when the round ran late, otherwise watch->errorString(). judge then copies that string into result.detail, or the signature verifier's message, or the manifest's errorString. So every outcome other than Read and NotJson comes with detail text written for the warning output. Nothing structured survives about why the transfer failed, and user-facing wording has nothing to be built from. TransferWatch now offers failure(), which returns the NetworkFailure values with a cause and a limit. I keep that per reply beside the string. The header gains manifestCause and signatureCause in Round, plus a separate reason field in Result, so detail stays as it is for warnings.

A round that ran late never went through the watch's own give-up path, so watch->failure() would not describe it. For that case I set cause to NoAnswer and limit to NetworkLimits::checkDeadlineMs myself, which matches the string that already says "no answer within". I keep the structured values instead of parsing the failure string back apart, because that string is meant for logs and may change.

In judge, each exit sets result.reason through a shared text helper. A manifest transfer failure uses the network wording. A signature failure uses the signature wording, given the update-information subject, the signature reply's cause and trust.problem(). That way a signature file that never arrived reads differently from one that is wrong. NotJson passes the body so the helper can probably tell an HTML page apart from plain garbage. Unusable gets a fixed sentence. Tests should check that a late round yields a NoAnswer reason with the deadline, and that a missing signature file is worded as a transfer problem, not as tampering. They should also check that reason is empty on Read and detail is unchanged.